When a registry search flags a provider DLL through the catalogue check and the user selects everything and removes it, the file hit is treated like a registry entry. Provider files should stay on disk, be logged as not removed, and count as failed rather than cleaned.

In DoRemoveAndBackup I loop over the collection's hits. Every selected hit goes to RemoveRegistryHit, whatever its type. The catalogue check can add non-registry hits, such as the provider file behind a protocol entry, and those get handed to a routine meant for registry data. The cleanup then reports them as removed. I also have to respect Excluded, so a selected hit that is excluded should follow the existing path. The test here only covers the selected, non-excluded case.

The fix is to tell hits apart with dynamic_cast<TRegistryHit*>. A selected, non-excluded hit that is not a registry hit gets logged at level 2 with its description and added to FailedHits. Everything else that is selected still goes to RemoveRegistryHit. The test should search, select all and remove, then check three things: the DLL still exists, FailedHits holds only the file hit, and the log message appears. It should also check that the protocol catalogue key is gone, so the registry part is still cleaned.